The Python docstrings of the robot and batch classes are uneven. The properties `name`, `joint_count`, `generalized_count`, `link_count` and `threads` have no docstring at all, so `help()` shows nothing for them. `close`, `__enter__`, `__exit__` and `link_id` carry a bare signature and no description. The text is scattered as string literals across several C++ files, and the single-robot and batch versions of the same method are kept by hand and have already drifted apart. Every public method, property and class should have a real docstring, with the text kept consistent across the two classes.

Today the batch module builds its method docstrings inline. A local `VORMEK_DOC(signature, text)` macro glues a text-signature block, a short description (`FK_DOC`, `JACOBIAN_DOC` and so on) and the shared `VORMEK_ROWS` paragraph about row-wise failure, and the whole set is `#undef`'d after the tables. The getset table passes `nullptr` as the doc for every property except `gravity_vector`. The lifecycle methods and `link_id` get only `"close($self)\n--\n\n"` and the like. The robot module does the same with its own macros: `VORMEK_MASSLESS_ROOT_DOC`, `VORMEK_FROM_TEXT_DOC`, and the templated `from_urdf_doc`/`from_urdf_text_doc`. The values module leaves every field getter undocumented.

The root cause is that doc text lives next to each table, written separately in each file. Nothing forces the batch `from_urdf_text` to match the single-robot one. The batch massless_root sentence already lacks the ModelError message that the robot version spells out. Extending the macros in place would not fix that drift, so I'm moving all the text into one header, `docs.hpp`, as named constants in a `doc` namespace. The batch, robot and values files include it, and each table entry refers to something like `doc::robot_jacobian` or `doc::link_count`. A reviewer can then read all public documentation in one place and compare the Robot and FloatingRobot forms side by side.

I considered keeping the macro approach and moving the macros to a shared header. Plain constants are cleaner. They don't leak names that need `#undef`, and they work in the ternary in the robot module's `common_methods`, where `floating_base<Handle>` picks between two docs. For that the constants must be usable as `const char*` in a constant initializer of the method and getset tables. I'll make them constexpr character arrays or pointers so the tables stay static. I'm leaving the existing shared macros (`VORMEK_JOINT_INDEX_DOC`, `VORMEK_SET_GRAVITY_DOC`, `VORMEK_GRAVITY_VECTOR_DOC`, `VORMEK_BATCH_SOLVE_IK_DOC`, the query getset) where they are for now, because folding them in is a separate step.

There are several edge cases. Every method doc must still begin with the exact `name($self, ...)\n--\n\n` block, because CPython derives `__text_signature__` from it and `inspect.signature` would otherwise break. `$cls` stays for the class methods, and the type docs for `RobotBatch` and `FloatingRobotBatch` keep their constructor signatures. The computation docs must carry the row-failure paragraph verbatim in meaning: arguments checked first, the 'row i: ' prefix with the lowest failing row, earlier rows valid, and everything unspecified after KeyboardInterrupt. The floating variants differ from the robot ones only in their leading `frames`, `velocities` and `accelerations` arguments, and those signatures must match the parsers exactly. Property docs are plain text with no signature block. Pose gains `rotation_matrix` and `matrix` getters alongside its fields, and they need docs as well.

Beyond this file, the robot module's `common_methods` and `robot_getset` switch to the same constants. The values module passes a doc to `VORMEK_GETTER`, and its old `create_type` helper goes away there. I still need to check that the Python stubs or docs that mirror these strings, if any, stay in agreement.

A test should pin down several things. `inspect.signature` for every method on both robot classes and both batch classes should return the parameters it returns today. Every public property and method should have a non-empty `__doc__` beyond its signature. Each batch computation's docstring should contain the row-failure paragraph. The `from_urdf`/`from_urdf_text` docs on the floating classes should mention `massless_root`, and those on the fixed-base classes should not.